The command-line converter's help, its option errors and its exit-status text are all typed out by hand. The other front ends, the Python module and the browser glue, describe the same shared options and exit statuses separately, so the wording, the choices and the defaults can drift apart between them. I want the converter to take its option lines, its "--X takes A or B, not 'Y'" messages and its exit-status sentence from the library's shared tables. That way every front end shows the same names, choices, defaults and numbers, and a change to an option is made in one place.

Today each choice option carries its own words. `choice` receives its two literal alternatives, such as "keep"/"remove" or "jsonl"/"csv", and builds its error from them. `apply_format` and `apply_from` assemble their own "--format takes …" and "--from takes …" messages from the format and input-form tables. The help is made of several pieces: `input_forms_help` and `formats_help` build the --from, --format, --musicxml, --compress and --record-uri lines, and `help_options` has hand-aligned lines for --mensural, --measure-rests and --report-format. The closing text spells out "0 when every record was converted, 1 …, 2 …" and "130 or 143". The library now offers `tav::shared_options`, `exit_statuses`, `ExitStatus` and `kSignalExitBase`, so every one of these copies is a second source of truth.

I'll keep one row list for this command: the shared rows plus a "report-format" row, since only this command writes a report. `choice` will look up the row by `spec.name` and use `choice_index` and `choice_error`, so the literals go away. `apply_format` and `apply_from` still find their format or form through the existing tables, but on failure they call `choice` only to set the error. `apply_from` therefore needs the spec. One risk: `choice` dereferences the result of `find_shared_option` without checking it. Every option name that reaches it, which means mensural, measure-rests, report-format, format, musicxml and from, must have a row, and I still need to confirm that the shared table really holds format, musicxml and from. I could keep the old hand-built messages as a fallback, but then the two wordings would drift again, which is the very thing I'm fixing.

For help, I'll render each row the same way. The head is "      --NAME", followed by "=CHOICES" when the row has choices and no value name, " CHOICES" when it has both, or " VALUE" when it has only a value. After the head comes the help text with " (default X)" appended. A small `wrapped` function lays the text out from column 27 and breaks lines at width 79. If the head plus two spaces goes past the column, the head gets a line of its own, the way "--record-uri TEMPLATE" looks now. The wrapper breaks at the last space that fits. If a word is longer than the room left, `rfind` gives npos or a position at or before the start, and the wrapper then cuts the word hard, so the loop still moves forward. With column 0 and an empty head, the same function wraps the exit-status paragraph.

The report-format row must not appear in the shared block. It stays where it was, between --report-all and --jobs, so `shared_options_help` skips it and `help_options` inserts its rendered line. Because `help_options` and `help_after_options` now build strings, they return `std::string` instead of `const char*`. `help_text` still caches everything in one static string.

The exit sentence is built from `exit_statuses()`, with the first entry joined by a space and the rest by commas. The signal statuses become `kSignalExitBase + SIGINT` and `+ SIGTERM`, so I need `<csignal>`. SIGINT and SIGTERM are platform constants, so I compute these numbers rather than writing 130 and 143. The main program and the interrupt header should take their statuses from the same enum and base.

Tests should check that an unknown value for --from, --format, --musicxml, --mensural or --report-format produces exactly `choice_error` of its row. They should check that the help lists every shared option once and --report-format once, and that no help line goes past 79 columns. A long head should sit on its own line, and a word longer than the room should be cut rather than loop forever. The exit-status numbers in the help should match `exit_statuses()` and the signal base.